Every person, union, event and source record keeps its texts (names, notes, dates, packed event and source lists and so on) as full standard strings. Most of these are empty or short, yet each one still carries the full cost of a standard string. Across a large tree that adds up to a lot of memory for little content. The records should hold their texts in a more compact form. Behaviour must not change: reading, writing, packed-list editing and saving should all give exactly the same results as today.

Today the record structs hold every text as std::string: TFiche has ten of them (Nom, Pre, Note, Dcree, DdMAJ, Champs, TabEve, Numero, TabSrc and Reserve), TEve has six, TSrc four and TUnion one. Every slot in the tables pays for all of them, used or not, and the header comment states outright that count is slots handed out, not live records. The project has a compact text type in core/compact_text.h that reads as a std::string_view. I want the record fields to use it.

Changing the field types ripples into every helper that takes a packed list by const std::string&. EveDeListe, SrcDeListe, PremiereEveNature and DerniereEveNature only read, so I move them to std::string_view. One signature then serves a record's Texte and any std::string list built on the side, and I don't need an overload for each. NbreEntrees and LitEntree already take string_view, so they need nothing. The mutating helpers are different. AjouteEve, RetireEve and EcritEveDansListe only ever work on a record's own list, so they switch to Texte&. AjouteEntree and RetireEntree are also used on plain std::string lists, so I keep those signatures and add Texte& overloads. To avoid writing the byte packing twice, I put the body in a small template in the anonymous namespace and have all four public functions forward to it. That template only needs resize, append(pointer, length), erase and size. It also has to keep the step that truncates a trailing partial entry before appending, or every later entry would shift. I build the four bytes in an array and append them in one call, so Texte only needs the one append form.

EcritEveDansListe already copies its nature and texte arguments into std::string before allocating, because the caller's texts may live inside an event that the allocation moves. With Texte fields read through string_views that copy matters just as much, so it must stay. LitEveNature and EffaceFiche bind the list by reference, and those references become const Texte&.

Callers that return std::string need work too. LitChamp returns the fields directly, so each needs an explicit .str(). The Nom + " " + Pre case depends on Texte supporting concatenation with a C string, which still needs a look. Comparisons such as m_eves[e].Nature == nature should go through the string_view view, but I should confirm each such comparison still compiles and means the same thing. The truncation report has a member function called Texte, which would collide with the type name once the header is included. I rename it to Valeur and have it and Liste take string_view.

TEve's Certitude has to keep starting at "0" so that a default-constructed event still matches the reset state of EffaceEve. I write that as a brace initialiser, Texte Certitude{"0"}. I also update the header comment so it says the texts are held as Texte and read as string_view, not as std::string.

Tests should pin down a few things. Appending and removing entries on a Texte must give the same bytes as on a std::string, including when the list ends in a partial entry and when k is out of range. A fresh TEve must read Certitude as "0". LitChamp must return the same texts for every code as before, including the combined name. The truncation report must produce the same lines for over-long values and lists. Finally, a load-and-save round trip of a tree file should come out byte-for-byte unchanged.